The validation report only checks seven closed-form flights, and each one is run in a single way. It never says which integrator produced a number, so a model error that shows up with one integrator and not another passes unnoticed. The report should run every case with every integrator and label each row with its method. It should also cover more of the model: a floating balloon, Mach-law drag, an eccentric orbit and a drag-free ballistic shot over a round Earth. The report should be shown to catch a deliberately seeded model fault.

Today the header lists seven ValidationCase values. Each ValidationRow carries a case, a quantity, a source, a unit and its values, and RunValidation() takes no arguments. Nothing in a row says which integrator computed it, so the report cannot separate Euler from RK4 from adaptive. I want every case run with every integrator, which means ValidationRow gains an Integrator field right after flight. Brace-initialized rows elsewhere then have to pass it in that position; the Russian unit-text test builds one with Integrator::Euler. To make the Integrator and ModelFault types visible here, I include flight_model/path_rates.h and trajectory/run_settings.h. Both headers probably declare them, but I still need to confirm where each one lives.

The new cases are BalloonAfloat, MachDrag, EccentricOrbit and BallisticShot. The quantities they need are "final speed" for Mach deceleration and "period", back over the start, for the eccentric orbit. AltitudeKept's comment changes from "over the orbit" to "over the flight" because the balloon uses it too. The language tables must grow with the enums: eleven cases, eleven quantities, a three-entry integrator table, and a "method" column. I append to ValidationQuantity so the existing indices stay put, and the static_assert on the quantity table has to follow Period. New cases go in their natural order with Entry kept last, because the case assert keys on Entry.

For the fault tests, RunValidation gets a ModelFault parameter defaulting to None. Current callers keep compiling, and tests can seed a fault and expect at least one row to fail. The row count now multiplies by the number of integrators, so the window test should stop hard-coding "11 / 11". It should match passed equal to total instead. The run also moves onto the worker, so the test has to wait for the check to finish before it reads the report.